The run-time error reports and the end-of-run processing depend on process-wide state: they write straight to descriptor 2, close one global table of units, and keep a single "already reporting" flag. As a result, a program run cannot be given its own standard input, output and error, or run twice in one process. Tests such as the allocation count have to fork a child and pipe results back. I want a run to execute in-process on standard handles the caller chooses, with its reports going to that run's error stream. Reports made outside any run should still reach standard error.

Today the reporting code keeps a file-static `reporting` flag. `begin_report` calls `std::_Exit(exit_report_failed)` if a report starts while another is under way. `report_line` joins the pieces into a 1024-byte stack buffer, cuts them so the line feed still fits, and writes the buffer with one `write_all` on `STDERR_FILENO`. The out-of-memory text comes from `std::strerror(ENOMEM)`, and `end_run` finishes with `std::exit(units().close_all(status))`. Every part of that is bound to the process: descriptor 2, the one `units()` table, the one guard, and POSIX calls made directly.

That binding is why the dimerscan allocation test forks. The child swaps descriptors 0 and 1 with `dup2`, runs `MAIN__`, writes its allocation count down a pipe, and calls `end_run`. The parent then reads the status with `waitpid`. A run should instead live on a context object that owns its unit table and its error stream. A current context is installed, and installing a new one returns the previous context so the caller can restore it. The test can then build a context on the answers file and /dev/null, count the allocations, restore the previous context, and take the status from that context's `close_all`. I considered redirecting descriptors in-process, but that still changes process state and leaves the reporting tied to fd 2.

The error writer becomes a small non-copyable class that holds a platform handle and its own reporting guard. Its `line` keeps the present behaviour: it builds the text in place, cuts it at 1023 characters, adds the line feed, and makes one write. I keep building in place because a report may be caused by refused memory. `runtime_error` joins its pieces into a full buffer first, with no byte held back because `line` reserves room for the feed, and then emits "Fortran runtime error: " plus that text as one line. The guard moves onto the stream so that each run has its own. A nested report still ends the process at once with status 4, now through a platform call. Exit, write and error-text calls all go through the platform layer.

There are edge cases. With no context installed, reports go to a function-local fallback stream on the platform's standard error handle. That fallback has its own guard, separate from any run's guard. In that case `end_run` exits with the status unchanged, since there is no table to close. Asking for the installed context when none exists is itself an internal error, reported through the fallback. I should check that building the fallback stream does not allocate. The `message_of` string is still built as before.

Other code has to change with this. The header must declare the stream class, and the unit table must take platform handles instead of descriptors, with its connection steps returning bool. The platform layer needs `write_all`, `exit_immediately`, `exit_process`, `error_text`, `out_of_memory_error` and `standard_handles`. The counting `operator new` moves into shared test support. Where the normal program start creates and installs its context still needs a look.

Tests should pin down the in-process allocation count, the `exit_normal` status returned by `close_all`, and the size of fort.20. They should also cover the exact two-line report format, a nested report ending with status 4, and a report made with no context installed still reaching standard error.